Signing today only works when the certificate and its private key come from a PKCS#12 file, so the key must sit in memory. Users whose key stays inside a key store (for example a token or an OS store) cannot sign PDFs. Signing with such keys is wanted.

The struct that describes the signer holds a certificate, a private key and a chain. The chain may be empty but is never null. Everything about it assumes the key is loaded from a PKCS#12 file and held as a KeyPtr. A key that lives in a store and never leaves it cannot be described this way, so there is no route for store-backed signing.

I don't want a second struct or a variant type, because code that reads the certificate and chain would have to branch everywhere. Instead I keep one struct. The key becomes null when a store does the signing, and I add a shared_ptr to a KeyStoreSigner, which is shared because the key object gets copied or passed around. The signing path probably needs a look next. It must use the store when the key is null, and it must never dereference a null key. Tests should cover two cases: a PKCS#12 key still signs with the store field left null, and a key backed by a fake store routes through the store.